A turned copy is always made over its whole bounding box, even when most of that box falls outside the viewport and can never show. A large rotating effect, such as a strike's flash that grows over the screen and is a new copy every tick, costs the full turn of a box much bigger than what is drawn. The turn should be makeable for any rectangle of the box, into a buffer of that rectangle's size. That part must hold exactly what the whole turn holds there, for every filter and kernel, so only the visible part is paid for.

Today the turning kernels take a band of rows, a `rows::Run`, and always cover every column of `dst`, which has the box's size. `TurnRows` clamps the band to `[0, dst.h)` and dispatches to `TurnQuarters`, the nearest `Walk`, or the plain, SSE2 or AVX2 bilinear kernel. The SIMD kernels build their clip with `BandOf`, which is the band's rows by all of `dst.w`. So a caller can split the work by rows, but it can never skip columns, and the output must always be the full box. That is why a box mostly off screen is still turned in full.

I want each kernel to take a `Rect` part in box coordinates and write it into a `dst` of the part's size. Row and column offsets then get subtracted when writing: `dst.Row(y - part.y)` and `out[x - part.x]`. I prefer this to a separate column clip on top of full-size output. With this form the caller allocates only the part, and banding becomes the special case of a part one band tall written into a row view of a larger buffer. A small helper that takes rows [first, end) of a view as a view of their own covers that case, so threads keep working as before.

Each kernel needs its own small adjustment. `TurnQuarters` simply iterates over the part's coordinates, because `QuarterSource` maps box coordinates. In `Walk`, `RowStart` gives the 16.16 source position at column 0, so I advance it by `part.x * icos` and `part.x * isin` before stepping through `part.w` pixels. Because the increments are exact integers, this equals stepping there one pixel at a time, and the result matches the whole turn bit for bit. For the SIMD paths, `EachReaching` already handles a clip with a column run. I pass it the part's rows and columns, then shift `by` and the run ends by the part's origin when indexing `dst`. I still need to confirm that the `sdx` and `sdy` it hands back are for `run.begin` in box coordinates, which they probably are, since the old code used `run.begin` directly as a column.

For edge cases, the wanted rectangle may stick out of the box or be negative. I intersect it with the box using `rows::Overlap`, cap the width and height at `dst`'s size so nothing is written past the buffer, and return early when the result is empty. A caller that passes a part partly off the box gets its overlap written to the origin of `dst`. The callers in this change, the test and the renderer, size `dst` to that overlap.

Other code has to follow. The header declaration and its comment change. `Turn` becomes a call with the whole box. Callers of `TurnRows` move over, including the banded test helper and the renderer's `MakeTurned`. The renderer can then compute the part of the box that lies in the viewport, turn only that, and place the texture at the part's offset. Textures made for a single draw have to live until the frame is shown. I should also search for any other caller of `TurnRows`.

The test should pin down that any part equals the whole turn at the same pixels, for every angle kind: a free angle, the three quarter turns, and a second free angle in a different quadrant. It should cover both filters and all three kernels. The parts to check are an inner rectangle, one crossing the top-left edge, one crossing the bottom-right edge, a single row, a single column, and the last pixel. The existing check that bands reassemble the whole turn stays in.